The InterBase/Firebird script parser's statement codes live in a private `ibs` namespace in its header. Other dialect parsers use their own numbers, such as a literal 6 for an object statement in the MSSQL parser, so the codes a statement listener receives are not defined in one place. The dispatcher for script statements is also one long if/else chain that mixes choosing the statement with reading it. I want the parser to report statements with the same shared codes the other parsers use. I also want each script statement to be easy to find, add or change, without altering what is parsed or reported.

Today the header declares the `ibs` codes (Reconnect, Set, Object, Select, Insert and others) plus the Object sub-codes Create, Alter, Drop and Statistics. `ParseScriptStatement` picks the statement with a chain of `IsKw` tests. Commit handling, the DELETE/INSERT/UPDATE table lookup and other small statements are written inline in that chain. `NotifyObject` passes `ibs::Object` and calls its first byte `sub`. The MSSQL parser hard-codes 6 for the same idea. The cause is simply that no shared definition exists, so each parser invents its own.

I'll include the shared statement-codes header, drop the `ibs` namespace, and send `kStmtObject` from `NotifyObject`. I'll also rename `sub` to `action` to match the vocabulary the other parsers now use. For dispatch, I'll follow the shape the MySQL and MSSQL parsers are taking: a static table of rules, each holding a token kind, an optional plain word, and a function pointer taking the parser. `FindStatementRule` returns the first row that matches, or null. A row with an empty word is tested with `IsKw`, and a row with a word is tested with `IsWord`. Captureless lambdas convert to the pointer, so the table can be constexpr. The inline bodies move into small member functions: `ParseCommit`, `ParseDataChange`, `ParseSelectStatement`, `ParseExecute`, `ParseDeclare`, `ParseConnect` and `ParseReconnect`. That keeps the table to one line per statement. I prefer this to simply extending the if/else chain, because the other parsers are converging on the table form.

Row order matters because the first match wins. `IsKw` also accepts a word the dialect version doesn't reserve when it's written as a plain name. So CONNECT, RECONNECT, COMMENT, REINSERT, INPUT and WITH get word rows, because they may arrive as `tk::Ident`. WITH also keeps a keyword row. The caller still has to handle a null result exactly as the old final else did, and `EndStatement(errors)` still closes every statement.

Every former user of the `ibs` names needs to move to the shared constants, and the numeric values have to match, since existing listeners depend on them. Tests should pin down that each statement kind (CREATE/RECREATE, COMMIT WORK, DML with the table name, SELECT/WITH, EXECUTE BLOCK, DECLARE EXTERNAL FUNCTION, CONNECT, DESCRIBE, COMMENT) reports the same code, action and object kind as before. They should also cover an unknown leading word producing the same error.